The per-step herd and collision checks get slow as the player count grows. The herd check compares every pair of living players each step. The goal is for these hot checks to run much faster while producing exactly the same distances, deaths and notices as today.

Right now squaredDistance is declared in the header and defined out of line in the world source. The herd check calls it for every pair of living players in every step, so each call pays full call overhead, and the compiler cannot fold the arithmetic into the loop in other translation units. I'll move the body into the header as an inline function. The logic stays the same: subtract as quint64, multiply, sum, then cast back to qint64. That keeps the documented promise of being exact below 2^63 and wrapping rather than hitting undefined signed overflow.

The out-of-line definition has to go, or there will be duplicate definitions. The comment about unsigned wrapping moves up to the declaration. I'll do the same for BoundingBox::extend and contains, which the collision test calls often. The herd loop also walks a compact copy of the player table. A test should check squaredDistance on large coordinates and on coordinates of opposite sign, so the results stay unchanged.